The wizard's pages give their controls object names that say nothing about what the controls are, such as "Labadelante", "Imapon", "Label1", "Label4", "Text3" and "Combo1". The tests find controls by these names, so a reader of a test cannot tell which button is pressed or which label is checked without opening the page code. Every page should give its controls names that describe their role: forward, back and stop hotspots, the rename button, the ready text, the package name and path. The tests should then reach each control by that name.

The build and completion page tests find widgets through the fixture's `control<T>(PageId, name)` helper, and the names passed there are opaque. "Labadelante", "Labatras" and "Labstop" are the forward, back and stop areas. "Imapon" opens the prompt for the package name. "Label1" holds the "ya tiene todos los datos necesarios" sentence. On the completion page, "Label4", "Label2", "Label3" and "Text3" are the package name, the ".pac" extension, the "ha sido creado en:" text and the `PathLabel` holding the index path. Why these names were chosen is unclear, and they cost something every time a test is read or written.

The names are set where each page builds its widgets, probably through `setObjectName`. A renamed lookup in the tests will only pass if that page code uses the same new string, so renaming is not a search over the test files alone. I will go through every page that creates these controls and give each one a name from one shared set. The navigation controls appear on almost every page and should carry the same name everywhere: `forwardHotspot`, `backHotspot`, `stopHotspot`. Each page-specific control gets a name for what it does: `renameButton`, `readyText`, `packageName`, `packageExtension`, `createdIn`, `packagePath` and `helpSign` here, and `countList`, `addPicturesButton`, `addSoundsButton`, `addNamesButton`, `folderList`, `infoLink` and `licenceLink` on other pages. One small catch is `packageName`, which is also a field on the wizard state (`f.state.packageName`). The two never meet in code, since one is a widget's object name and the other is a member, so I will keep it as the clearest name for the label.

Another option is to keep the names and give the tests a table of constants that maps readable aliases to the opaque strings. That leaves two names for each widget and still hides the real one from anyone debugging through the object tree or the accessibility tree. Renaming at the source is simpler, and the tests end up using exactly what the widgets carry.

The risk is a name that is missed or mistyped, or two widgets on one page given the same new name. `control` would then return null or the wrong widget. Some call sites dereference that result straight away, and the failure would show up far from its cause. Pressed-state images need care too: the resources test pairs each button with a second widget shown while it is held down. Those pairs need matching new names, for example `addPicturesButtonPressed`. The keyboard tests check Tab order by listing names, so they must follow the same set. The "requirements" row there will list `infoLink` in place of "Label9".

No behaviour should change. All the existing assertions stay as they are: the cue names, the "Nombres.pac" default, the refused "../fuera" name, the replace question, the opened document and the end-to-end path. They keep pinning the flow, now through the new names. I want every test in the build, content, resources and keyboard suites to still pass, with no null lookups. The Tab-order test does the most to catch a page whose names were not updated. The only test edits apart from the renames are rewrapping lines that get longer.

After the change, a search for the old names across the sources should turn up nothing.